Scripts can add a particle effect to a widget with AddEffect, but the handle they get back does nothing: Effect has no members exposed to Lua. Scripts need to move an effect and restart it. They should read and write its posX and posY and call Reset on it. A script may keep a reference after the effect has finished and been deleted. Using that reference must then be harmless and must not touch freed memory.

Today the Lua binding registers IEffect as an empty "Effect" class, and Widget::AddEffect is exposed directly. The bindings test only asserts that AddEffect returns something non-nil and that the widget's effect list grows. Position and Reset live on the ParticleEffect held by a ParticleEffectRunner, not on IEffect. Effects can also finish and be deleted by the observer while Lua still holds a raw pointer. So I can't bind members straight to the runner. Every access has to check that the effect still exists.

I'll add free functions that take IEffect&. Each first asks g_EffectObserver.IsRunning whether the pointer is still live, then dynamic_casts to ParticleEffectRunner. If either step fails, getters return 0 and setters and Reset do nothing. This keeps the Lua type as IEffect, so AddEffect's return type doesn't change. I'm relying on IsRunning being a membership lookup that works on the address without dereferencing it. I should probably check that it never dereferences the pointer it is given.

The test should force real particle effects through SetEffectMaker(&MakeParticleEffect). With that maker, even a name missing from the library still gives a runner. I'll set posX and posY from Lua, call Reset, and confirm posX survives Reset. On the C++ side I'll check that the runner's effect holds 12 and -3. Then I call g_EffectObserver.Update(0.1f) so the effect finishes and the list empties. Finally, using the stale reference must work without error, Reset must be a no-op, and posX must read back as 0.